When the settings file holds a protected password that cannot be opened, reading the settings silently keeps the field's old value. This happens when the value was altered or sealed with another user's key file. Callers have no way to learn this, so the console cannot warn the user that a stored password was ignored and needs re-entering. Reading should report which keys failed this way.

Today ReadSettings loads the ini file and walks kSettingKeys, calling ReadKey for each key. For a PasswordKey, ReadKey asks ReadStoredPassword to open the stored text. On success it moves the result into the field. On failure it does nothing, so the field quietly keeps its current value. That behaviour is fine to keep, since the header already promises that a missing key keeps the current value. The gap is that nothing records the failure. I'll have ReadKey take a vector of strings and push the key name in the failure branch. ReadSettings collects into a local vector and then stores it in a private member, so the record describes the last read only and is replaced each time.

I'll expose a const accessor, UnreadablePasswords, that returns a copy under Lock, matching how the rest of the class guards shared state. Returning a copy avoids handing out a reference that races with a later read. I'm not making ReadSettings itself return the list or throw. Throwing would abort loading every other key, and changing the return type would touch every caller. I need to add the vector include in both files and document in the header what "unreadable" means. A missing key must not land in the list, because ReadKey returns early when Find finds nothing. Tests should cover a tampered password, a key sealed with another key file, and a good or absent password leaving the list empty. They should also check that the field keeps its prior value.